The stretch editor and the image import have no translatable messages. Applying stretch changes needs a named undo step. Import needs wording for refusals, a replace question and failures. Bad-patch hints need text too. All of it must show in the user's language, as the rest of the UI already does.

This header declares every translatable message as an extern QString. The other file defines them from X-macro groups such as TAVRELLE_SAVE_MESSAGES and TAVRELLE_SKIN_CHECK_MESSAGES, each with a language-file key and a built-in Russian text. The main form is about to create a TStrechForm and register it and its rename form as translated windows. Their strings then have to be available as globals too. I add a new group, TAVRELLE_STRECH_MESSAGES, and run it through TAVRELLE_DEFINE_MESSAGE like the existing groups. Here I declare the nine matching externs: the undo step name with %1 and %2, the bad-file-name refusal, the replace question, the undecodable-picture and not-copied failures, and four hints.

The comment on each declaration records its contract. It says where the file name follows on its own line and what the placeholders mean, so callers format them consistently. LangMessages() probably has to include the new group, and that still needs a look. A test should check that every new key resolves and that the placeholders survive translation.